The end-to-end program tests only show that the fake rasapi32.dll placed beside the exe is loaded under Wine. Nothing shows that the program finds and binds Telephony from a TAPI32.DLL placed beside the exe. Because of that, a broken load path for the line monitor would still pass every test. I want an end-to-end test that starts the program in monitor mode with a fake Telephony library beside it and confirms that monitoring actually starts. The in-process tests already cover how the monitor handles Telephony's answers, so this test only needs to cover loading and binding.

Today the RAS session test does two things inline. It copies FAKE_RAS_DLL in as rasapi32.dll. It then writes the per-program DllOverrides key under Software\Wine\AppDefaults\tolvane.exe, setting the rasapi32 value to "native,builtin". The comment explains why this key is needed. Wine reads WINEDLLOVERRIDES from the environment it was started with, not from a child's environment, so a program started from the test only gets the override through this key. Without it, Wine loads its own builtin library instead of the one beside the exe.

A Telephony test has the same problem. It needs the same key, with the value tapi32 and FAKE_TAPI_DLL copied in as TAPI32.DLL. Copying the registry block a second time would be the obvious route, but I'd rather pull it out into a small free function, PreferLibraryBesideTheExe, that takes the DLL name. Both tests then call it, and the comment above it covers both libraries. The RAS test keeps its behaviour: it still copies rasapi32.dll and still sets the same override value through the helper. The written value length stays at 15, which is "native,builtin" including its terminator. The helper contains an ASSERT_EQ, which is why it returns void. If the assertion fails, only the helper returns and the calling test keeps going, so a broken key would show up as a failed load rather than a clean stop.

The new test writes a tolvane.ini with ActiveIDs=7 under [Global], and Type=0 and ConfirmExit=0 under [Monitor]. This puts the program in the Telephony monitor type, and with ConfirmExit=0 the exit should not prompt. It then starts the program with "-m" through StartWithWindow. The behaviour to check is that the IDC_MONITOR button caption becomes "Stop &Monitoring", which can only happen once the line monitor has started with the bound library. The check polls WM_GETTEXT through e2e::WaitUntil for up to 30000 ms, because startup is asynchronous. On failure it prints the last caption it read. Afterwards ExitCopy closes the program.

I'm deliberately leaving out any assertion about the monitor's reaction to TAPI events, since the in-process tests cover that. FAKE_TAPI_DLL probably still needs to be defined and built in the test build, the same way FAKE_RAS_DLL is. That needs a look in the build files.